Opening a large VELKOR project data file is slow. The file is read into a separate string per line, and openings are matched to beams, and joint checks to sleeves, by linear searches. Large projects should open quickly and give exactly the same results as now, including for damaged or short files.

Today clsVELKORData::Read_DataFile calls core::TextFile::readLines, which turns the whole CP932 file into a QStringList, one allocated QString per line. It then hands that list to ReadDataFileLines. Inside the reader, findGirder walks every girder for each sleeve, and repairJointChecks runs a find_if over all sleeves for each sleeve ID of each girder whose joint check is 0. Both are quadratic on big projects. I want to read the file as one decoded QString and let the parser take QStringView lines out of it. So readText replaces readLines here, and the call changes to ReadDataFileText. Line splitting has to follow the same rules as splitLines, and the text has to stay alive for as long as the views do.

For the lookups I build hashes. Each maps an ID to the first record with that ID, which keeps the first-match behaviour of the old searches when IDs repeat. The status handling for Missing and for the other results stays as it is. Tests should check that the new parse matches the old one on real files, on truncated files (Damaged), on files with a bad header (NotAProject), and on duplicate girder or sleeve IDs.